Plugin code that reads or changes the scene selection cannot be built or tested against our mock of the Maya API today. The global utility class has only message display, so calls such as querying or setting the active selection, selecting by name, and reading the soft-selection falloff fail to compile. They need to exist, behaving the way Maya's do.

At present the mock MGlobal offers displayInfo, displayWarning, displayError and some related helpers, but nothing about selection. Tools that gather the active selection or the soft-selection weights therefore cannot compile against the harness. I am adding the real Maya signatures, including the ListAdjustment enum with Maya's member names, so plugin code compiles unchanged. For getRichSelection I only forward-declare MRichSelection in the header, and keep its definition in its own header, which holds a selection and a symmetry list. I pull in MSelectionList.h because the signatures take it by reference.

The behaviour I write in the comments is what matters. getActiveSelectionList leaves out items whose nodes were deleted. getRichSelection with soft selection off and defaultToActiveSelection falls back to the active selection with unweighted components, and returns kFailure with an empty result when there is nothing. selectByName fails when the name matches nothing. Tests should pin each of these, plus every ListAdjustment mode, and check that selectByName resolves names the same way MSelectionList::add does.